The day chart's picture is not drawn today. Computing a chart, or recomputing it after lines are flipped, updates only the text. The attached canvas should show the chart, and after a recompute it should show the current selection again. Without that, the picture view, and a command-line PNG export with clicks, shows nothing or goes stale.

Today MQuorinDay::Attach stores the text sink and the canvas and clears changedLines_ and selection_, but nothing ever paints on the image. Compute writes the chart text after the pillars and resets the selection. RecomputeWithChangedLines rebuilds the pillars and slots and rewrites the text. The canvas pointer sits unused.

I will keep per-image drawing state next to selection_ and clear it in Attach. I will set the starting font step only when a canvas is really attached, because image_ may be null for text-only use. Compute redraws the chart after the text and after clearing the selection. RecomputeWithChangedLines keeps the selection, so after redrawing it paints the selection back at selection_.column and selection_.band. The table and line-bar areas that clicks depend on probably come from this drawing state. A test should render onto an offscreen canvas, flip lines, and check that those areas and the redrawn selection stay consistent across the recompute.